On Windows the game talks to the system through the narrow "A" calls, so any text outside the current code page gets mangled. That includes a user folder with non-Latin letters in its name, an APPDATA path, a music file name, a caption, an error message or the time format. The window also shows the generic program icon instead of the game's own. When the window moves onto a monitor with a different scaling, its frame stays sized for the old monitor. The game should handle UTF-8 text everywhere, show its own icon, and keep its 800 x 600 picture framed correctly across mixed-DPI monitors.

Today the Win32 platform layer uses the ANSI entry points throughout. It calls RegisterClassExA, CreateWindowExA with caption.c_str(), MessageBoxA, ShellExecuteA, GetTimeFormatA, getenv("APPDATA"), PeekMessageA/DispatchMessageA and DefWindowProcA. The game's strings are UTF-8, but the A calls read them in the active code page. A caption, an error text or a URL with non-ASCII characters comes out garbled. A profile path like a Cyrillic user name comes back from getenv in the code page and can't be stored faithfully as UTF-8 at all. The fix is to go wide consistently: convert UTF-8 to UTF-16 at each call with Utf8ToWide, and convert results back with WideToUtf8. That conversion pair is declared in the shared Win32 header and substitutes U+FFFD rather than failing, so no call site needs an error path for bad text.

The class and the window procedure have to move together. If the class is registered with RegisterClassExW, the window is a Unicode window. Then WM_NCCREATE carries a CREATESTRUCTW, default handling must be DefWindowProcW, and the message pump should be PeekMessageW/DispatchMessageW so nothing is translated twice. I'll make kWindowClass a wide literal. The cursor and icon IDs become MAKEINTRESOURCEW with their numeric values (32512, 32514). That avoids depending on the IDC_/IDI_ macros resolving to the A or W flavour of the build.

For LongTimeString I'll ask GetTimeFormatW into a wchar_t buffer and convert n - 1 units, which drops the terminator. The existing snprintf fallback with the char buffer stays for when the call fails. ConfigDir switches to _wgetenv. The rest of the platform needs the same treatment: the file calls, FormatMessage, GetModuleFileName (which should also grow its buffer past MAX_PATH), and mciSendString, since the MCI command embeds a theme's file name.

The icon: the class should load resource 1 with LoadImageW at both SM_CXICON and SM_CXSMICON sizes, so the taskbar and the caption each get a properly drawn image. If the resource is missing, for example in a build without the .rc, hIcon falls back to the system application icon. The .ico itself is produced by the icon drawer, which now draws each Windows size, keeps 256 px as PNG, and writes one file.

DPI: the constructor calls SetProcessDPIAware, which gives only system awareness. With per-monitor awareness requested by the manifest, the caption and border scale with each monitor while our client stays 800 x 600. AdjustWindowRectEx alone computes the frame at the system DPI, so I'll look up AdjustWindowRectExForDpi and GetDpiForWindow dynamically, to keep older Windows running. Every outer-size computation goes through one OuterRect helper: CentreWindow, CreateMainWindow, SetPlacement and the WM_DPICHANGED handler. It falls back to AdjustWindowRectEx when there is no window yet or the calls are missing. On WM_DPICHANGED in windowed mode I keep the suggested top-left but size the window from OuterRect with clientW/clientH rather than the suggested rectangle, because that rectangle would scale our client. In full screen I instead cover the new monitor's rcMonitor.

Testing is mostly manual on Windows. A caption, an error box and a URL containing non-ASCII text should round-trip. A UTF-8 APPDATA path under a non-ASCII user name should produce a usable config folder. The window should show the game's icon at both sizes. Dragging between 100% and 150% monitors should keep an exact 800 x 600 client area in windowed mode and full coverage in full screen. A unit test can pin Utf8ToWide/WideToUtf8 round-trips and the U+FFFD replacement for invalid bytes and lone surrogates.